INI section and key names such as "VK", "KRN", "SGC", "STATE" and "VKREG" are typed as bare string literals in many places: the attribute report, the register view, the factory defaults and the token register reader. A single typo silently reads or writes the wrong key, and nothing ties the places together. Every reader and writer should use one shared, compile-checked set of names. The stored files and the generated reports must stay byte-for-byte the same.

In this file, `kReportFields` maps stored register keys such as "ACT", "BASEDATEISO", "DKGA" and "SGC" to report tags such as "PACT", "BDT", "DKG" and "SGC0000". `AttributeReport` then reads "STATE" by its literal to decide between "VND1;~" and "VND0;~". The same key spellings recur across the register code, the factory config table and `ReadTokenRegister`. If one of them drifts, `Value` just returns nothing and the field quietly drops out of the report. The cause is that no single place defines the names.

I'll put the names in one shared header under `ini::key`, `ini::section` and `ini::prefix`, and replace each literal with the named constant. I prefer named constants over a helper that builds keys, because the tables here are constexpr arrays of string_view, and the constants have to drop straight into them. Only the stored-key side changes. The report tags ("PACT", "SGC0000" and the rest) are output format, not INI names, so they stay as literals. So do the comment about the six-digit code and the `kek::kActive`/`kPending` comparison. `RegisterSection` and `ReadRegister` need the "VKREG" prefix, and the factory table needs both section and key names. The header must define every name used, including "BASEDATEISO" next to "BASEDATE". A test should show that the attribute report and the factory INI output are identical before and after, including the VND1/VND0 choice driven by STATE.